The source formatting is inconsistent. Many loop bodies, if bodies and short function bodies sit on the same line as their statement, while similar code elsewhere puts them on their own line. The initializer tables in the image tests are laid out by hand with uneven column widths. This makes the code harder to scan, and it makes diffs noisy whenever someone edits a neighbouring line. The whole tree, tests included, should follow one consistent layout that the formatter can reproduce. No test values, expectations or behaviour may change along the way.

In this test file there are several `for` loops whose single `EXPECT_EQ` body sits on the header line. These are the palette reserved-byte check and the index sweep in the new-table test, and the `Inside` case loop. The `refused` and `cases` aggregate tables are hand-padded, and their column widths do not match what the formatter would produce. Other files have the same pattern. The draw code and `CImageFile` have one-line `if (...) return ...;` statements and one-line accessor bodies such as `GetWidth` and `IsValid`, and the memory and draw tests have one-line loops. The cause is probably that the formatting rules are set to forbid short loops, ifs and functions on a single line, and the code has not been reformatted to match.

I want to run the formatter over the whole tree rather than fix lines by hand. That way the result is reproducible, and a later formatting check will not flag these files again. For this file, every single-statement loop body moves to its own indented line, without adding braces. I keep the bodies brace-free because adding braces would be a style decision beyond what the formatter does. The tables get realigned into even columns. In `SmallDepthsReadAndWriteThePixelsOwnBits` that means padding the shorter entries so the three per row line up with the `{4, ...}` row.

The one spot that needs care is the `refused` table. Its trailing comments travel with their entries when the formatter reflows the rows. After reflowing, `{65536, 65536, 8}` shares a row with `{5, 5, 33}`, so "beyond the pixel bound" now trails a line holding two entries. "rows beyond the block bound" stays beside `{1 << 28, 1, 32}`. The entries and their order must stay exactly as they are, including `{0x7FFFFFFF, 1, 1}`, because each one is a case that `Create` must refuse. I will read the reflowed tables entry by entry to confirm that no value moved or was dropped. Streamed messages such as `<< c.x << "," << c.y` must also stay attached to their assertions.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged: the image tests, the draw tests and the global and local memory tests. The real check is that the formatter run is idempotent, meaning a second pass produces no further edits, and that the compiled code does not change.